Asking a channel for its recording's first GPS fix reads packets from the very reader that channel plays from. Before play, the packets consumed by the search are never shown. During play, the search steals pictures and side-data records from the running channel and answers with whatever fix happens to come next rather than the recording's first. The first-fix query should always return the first valid fix in the file, whether asked before or during playback and however often. It must also leave the channel's own stream untouched, so every picture and record still arrives once, in order.

Today ReadFirstGPSInfo holds lock_ and calls reader_->ReadFrame up to `packets` times. It looks for a side-data packet (kind 3) whose payload BFrameGetValidGps accepts, then frees each packet. Those packets are gone from the channel's reader. The channel thread never sees them, and since the reader is wherever playback has left it, "first" just means "next". Seeking reader_ back and restoring it afterwards would fight with the channel thread and is hard to get exactly right. Copying packets aside for later replay is also messy. The cleanest fix is to leave reader_ alone and open a second reader from the start, used only for the search.

To do that, Open has to remember what it was given: channel, path, the password items and pwd_required. I copy the pwds into a vector, treating a null array or a non-positive count as empty. In ReadFirstGPSInfo I take those copies under lock_ and still return 1 if reader_ is null. I then release the lock before calling CreateRecFile, so a possibly slow open and the scan don't block the channel. If the open fails, the answer is 1. The loop stops at the first valid fix or when ReadFrame fails. Each packet is freed, and the search reader is closed before returning. I also replace the bare 3 with kPacketSideData.

The test should make only the recording's first record a valid fix ('A') and mark later ones void ('V'), so any answer other than the first is caught. It asks twice before play and once mid-play, expecting the first fix's number each time. With a packet budget of 0 it expects 1. After the end callback fires, it checks that the shown pictures' pts and the delivered side-data numbers exactly match the fixture's lists.